On the PostgreSQL backend, character data does not compare the way SQL Server's does. Columns and expressions ignore case, but trailing blanks still count: 'ab ' does not equal 'AB', and grouping, keys and lengths disagree with SQL Server. LIKE ignores an ESCAPE character, and REPLACE matches case-sensitively. Character values should match and sort regardless of case and trailing blanks, while stored values keep those blanks. Declared lengths and column metadata must still report varchar(n), over-long values must still raise truncation errors, and databases created earlier should be brought into line on their next connection.

Today a varchar(n) column becomes varchar(n) COLLATE tsql. The collation is ICU at level 2, so case is ignored, but varchar and text compare with their trailing blanks. A key 'ab ' therefore never matches 'AB'. The printer joins strings with ||, and the search functions only cover Like, CharIndex and PatIndex. tsql_regex has no notion of an escape character, and col_length derives the length from atttypmod - 4.

The type that already ignores trailing blanks in comparison and length is bpchar. bpchar(n) would pad values to n and truncate on casts. Plain bpchar without a modifier keeps the value as written, and that is what I want. It loses the declared length, so I will wrap it in a domain per length, named tsql_varchar_ followed by n. The domain carries a named CHECK on length(VALUE) <= n, and the constraint name comes from lengthConstraint() so the error mapping still reports truncation. Because the length is in the domain name, col_length and a new tsql_type can read it back: the prefix is 13 characters, so substr from position 14 gives n. tsql_type presents the column as character varying(n), and it shows a bare bpchar as character varying. The function that creates the domain is built in install rather than the static objects array because it needs the prefix and the constraint name. It swallows duplicate_object and unique_violation in case two sessions create the same domain at once. Schema commands call createCharacterType before they use a domain.

Moving to bpchar has a cost: its cast to text drops the trailing blanks. So I need a tsql_text that round-trips through bpcharout/textin. I also need tsql_concat overloads and + operators for the bpchar/text pairs, so that joining keeps the blanks and the result stays bpchar. The printer will then emit tsql_concat rather than ||.

While I am in the search functions, I will give tsql_regex an escape argument. A character after the escape is taken literally and regex-quoted when it is a metacharacter, but only when it is not the last character of the pattern. tsql_like gets a three-argument form, the two-argument form passes an empty escape that can never equal a single character, and patindex passes '' too. The old one-argument tsql_regex is dropped only after patindex has been redefined. Replace becomes tsql_replace: it escapes the search text's regex metacharacters and the replacement's backslashes, matches with 'gi' under "C", and returns the input unchanged when the search is empty.

For existing databases I bump the marker to tsql_compatibility_5 so install reruns. A DO block walks permanent ordinary tables for live varchar columns with a length (typmod > 4) under the tsql collation. For each one it creates the matching domain and alters the column to it. Columns under "C" stay case-sensitive and keep their type. PostgreSQL refuses to change the type of a column a view reads and raises feature_not_supported, so I catch that per column and leave such columns as varchar.

The test should build an old-style database by hand: the tsql collation, a table with a varchar(3) key and value, a view over the value, and a row 'ab '. After a PgBackend connects, a query for K = 'AB' must find the row. The first column's size must still be 3. The view-bound V must keep its old behaviour, so 'x  ' does not match 'x'. That last check documents the known limit rather than endorsing it.